In the test checking that a joint distribution of many points draws one marker per pixel, the lambda passed to t.Peindre for the exact image is laid out differently from what the project's formatter produces. I want it to match so formatting checks stay clean.

Right now the exact image is built by calling t.Peindre with a lambda whose braces open on the same line as the call. The body, a single call to PeindreConjointe on the first SeuilResume elements of sa and sb with N, Pas and -20, sits on its own indented line, and the closing brace is on the line after it. The resume image just below already puts its lambda on one line. The exacte statement is probably just in the shape a formatter would not produce for a one-statement lambda that is too long for the opening line. That likely comes from the column limit, which I still need to confirm in the config.

I'll break after the opening parenthesis of Peindre and put the whole lambda on one continuation line. I won't rename anything or shorten the arguments, because the goal is layout only. Behaviour stays the same: same arguments, same captured spans, and the noirs comparison still follows. If the formatter check accepts this and the test still passes unchanged, that is enough to confirm it.